The header exposes two separate entry points: one names the decoder for a file and one reads a photo's header. Callers can pick a decoder without ever going through the header and limits check. Make reading the header the single public way to ask whether a file is a decodable photo, with one documented contract covering all the ways it can refuse.

Right now the header declares `decoderFor`. It returns a `Decoder` (jpeg, png, tiff or heif) for a regular file after following links, and nothing when another decoder would read the file. Beside it sits `readHeader`, which returns a `Header` or nothing for a non-photo, an unreadable file or one beyond the limits. Two public questions about one file invite callers to trust `decoderFor` alone and skip `withinLimits` and the header read. I am taking `decoderFor` out of the public interface. Its rules move into the comment on `readHeader`, which stays the only public check. `readHeader` probably still calls the detection internally, so the function can become file-local in the implementation rather than being deleted.

Other code still needs a look. Any caller of `photofile::decoderFor` has to move to `readHeader`, and anything that used the returned `Decoder` to open a file needs another way to get it, perhaps from the `Header`. Whether `Header` carries the decoder still needs checking. Tests should pin down that `readHeader` returns nothing in each case its comment lists: a directory or other non-regular file, a symlink whose target is not a regular file, a file another decoder would read, a truncated header, and dimensions outside `withinLimits`. It should return a header for a symlink to a valid photo.